The orientation corrector pairs each optical orientation with the newest headset sample, not the headset's orientation at the moment the optical sample was taken. Optical samples arrive some latency old, so while the head turns, that latency's worth of rotation leaks into the correction and into every corrected pose. The correction should pair each optical sample with the headset orientation at the optical sample's own timestamp. The corrected orientation should then track the optical truth closely even during fast turns.

Right now `HeadsetOrientationAt` ignores its `time` argument and returns `mHistory[mNewest].orientation`. `AddOpticalOrientation` already records the optical time, and the history ring holds timestamped headset samples. So the fix is to search that ring. I start at the newest entry and walk backwards through `mCount` entries, modulo `kHistorySize`, until I find the first sample at or before the requested time. Then I slerp along the shorter arc between that sample and the next newer one, by the fraction of the time span, and normalise the result. I considered taking the nearest sample without interpolating. At 1 ms spacing, the 12.5 ms case would then leave half a millisecond of rotation in the correction, so I interpolate.

There are edge cases. A time at or after the newest sample returns the newest sample. Two samples with the same timestamp give a zero span, and the fraction must not divide by zero, so I use 1. A time older than the whole history falls back to the oldest entry. The header comment should state the new pairing. The unit test turns the head at 3 rad/s and feeds optical samples 12.5 ms old that fall between headset samples. It checks that the corrected orientation matches the optical pose at the current time within 2e-4 rad. It also checks that the fallback to the oldest sample (sample 151 after wrapping) yields the expected correction and finite output. The headset RMS bound in the Oculus integration test can then tighten from 2 to 1 degree.